The built-in show loads a chime and a dusk picture, but it has no slides, so starting the player without a document shows nothing. The player can now draw slides: a picture under a camera, with fades between slides. The built-in show should exercise that. It should carry a few slides, each with its own generated picture, and together they should cover the three camera modes: a still picture, a moving camera, and a camera that travels a path. That way anyone running the player sees slide playback working, without having to author a show first.

Today `BuiltinShow` creates a `ShowDocument`, adds the chime audio file, and pushes the dusk picture into `PictureBlobs`. It never touches `doc.show->slides`. Other code can now play a slideshow. `ZT_SlideShow_Light::AdvanceShow` walks the slides and computes a fade overlay from `fadeIn`, `duration` and `fadeOut`. `ZT_2D_Light::PrepareResources` looks up the slide's picture by its link key, and `PlacePicture` sizes the picture differently for camera mode 1 (zoom) and mode 2 (path with a window). With an empty slide list, `AdvanceShow` returns at once and nothing is drawn. So the need is simple: the built-in document has to contain slides.

I want pictures that look different from each other and are large enough for a camera to move over. Shipping image files is not an option, because the show is built in code, just like `DuskPicture` and `ChimeSound`. So I generate a 320 × 180 RGBA `glimmer::Image` procedurally and encode it with `EncodePng` from the image codec header. A `variant` from 0 to 2 picks sky and ground colours from small tables. It also shifts the ridge line, the sun centre and the ground stripes, so the three slides can be told apart. The sun term and the stripes can push a channel above 1 or below 0, so every channel goes through `std::clamp` before it is scaled to a byte. That needs `<algorithm>`. The variant also indexes three-row tables, so `Landscape` must only be called with 0, 1 or 2. The loop guarantees that.

Each slide gets its own `LinkKey`, made of a file name and an id of `100 + i`, plus a matching `ResourceBlob` in `PictureBlobs`. `PrepareResources` can then resolve it through `GetLinkTextures`. The ids and names probably need to stay clear of whatever key the existing dusk picture uses, and I should check that. If the lookup failed, the slide would quietly fall back to the player's default picture, which would hide the mistake.

Each `ZT_SlideContainer` gets a name, a 1-second fade in, a 6-second duration and a 1-second fade out. Its `slide` is a fresh `ZT_2D_Light` pointing at that key. I set `camera.Mode` to the loop index, so the slides cover mode 0 (still), mode 1 (zoom) and mode 2 (path). `PlacePicture` only applies the path window when `WindowWidth` and `WindowHeight` are both non-zero. Otherwise the path camera shows the whole picture. So the path slide needs a window, and I pick 200 × 112, close to the picture's aspect ratio. I give the path three points, each with a `TravelTime` of 3. Their coordinates look chosen so that a 200 × 112 window centred on them stays inside 320 × 180. Whether `Path` treats the points as centres still needs a look in the camera code. The mode-1 slide keeps whatever default `Zoom` it has, so I should check that the default actually moves.

I could have reused the dusk blob for every slide. But identical pictures would make the transitions and camera moves hard to judge by eye. A generator with one parameter keeps the file short and gives visibly different output.

A test should pin down several things. The built-in show has three slides. Their camera modes are 0, 1 and 2. Each slide's picture key has a blob in `PictureBlobs` that decodes to 320 × 180. The path slide has a 200 × 112 window and three points with travel time 3. It would also help to check that instantiating the show and advancing it past the first slide's length moves playback on to the second slide.